Held items are treated as links whenever they are reparse points, so cloud-file placeholders, deduplicated files and similar items count as links and get refused. Only reparse points that lead somewhere else (symbolic links, junctions, mount points) should count, and doubt should still count as a link.

Today CHeldItem::IsLink reads the attributes of m_h through AttributesOf. It answers true when those come back as INVALID_FILE_ATTRIBUTES or when FILE_ATTRIBUTE_REPARSE_POINT is set. The attribute bit alone cannot tell a symbolic link or junction from a OneDrive placeholder or a deduplicated file, so ordinary items stored that way are wrongly treated as links. Telling them apart needs the reparse tag, so I query FileAttributeTagInfo with GetFileInformationByHandleEx and check IsReparseTagNameSurrogate on the tag. A failed query still returns true, so doubt still counts as a link.

I put the attribute-plus-tag test in a free function declared in the header, IsLinkTag. Other code that already has attributes and a tag, such as directory enumeration results, can then share the same rule. I also update the IsLink comment to match. Tests should check that the function returns false for a plain file, false for a cloud or dedup tag, and true for the symlink and mount-point tags. They should also check that it ignores the tag when the reparse attribute is clear.